The private implementation struct of TZvStringGrid carries a group of small accessors and setters that nothing appears to call any more. They cover lock-update toggling, the advance origin, the hover button cell, loaded/Win7/Vista flags, max column count, fixed row/column minimums, and the hidden-row item store. They add noise to an already large header and suggest an API that isn't really in use. Clear out the dead members and their definitions so the private interface reflects what the grid actually uses, with no change in behaviour.

TPrivate declares SetLockUpdate, AdvanceOriginCol/Row, SetHoverButtonCell, IsLoaded, IsWin7, IsWinVista, MaxColCount, FixedRowsMin, FixedColsMin, GridItemCount and GridItems. Each is a trivial wrapper. Most just return a field such as FLoaded, FIsWin7, FAdvanceOrigin.X, FMaxColCount or FFixedRowsMin. GridItemCount and GridItems forward to FRowLayout.HiddenCount() and FRowLayout.Item(). SetLockUpdate calls q->BeginUpdate or q->EndUpdate. The code inside TPrivate can reach the fields directly, and the public side already has its own accessors: LockUpdate, HoverButtonCell, NumHiddenRows, MaxRowCount. So these private wrappers are probably leftovers with no callers. I still need to confirm that with a project-wide search before deleting them.

I'm removing both the declarations in the header and the definitions spread across the source files: the properties accessors, the messages file near ResetUpdate and the accessor block, the painting file after PaintCellButton, and the hidden-rows accessor block. Removing a declaration alone would leave out-of-class definitions that no longer compile, so each pair goes together. I'm not making these public or turning them into free helpers, because nothing needs them. The underlying fields (FLoaded, FIsWin7, FIsWinVista, FMaxColCount, FFixedRowsMin, FFixedColsMin, FAdvanceOrigin, FHoverButtonCell) stay. They may still be read or written directly elsewhere, and dropping them is a separate question.

The main risk is a remaining caller, maybe in code built only under some configuration. A full build of every target is the real check. Behaviour should be unchanged, so the existing grid tests should pass as they are. If there are tests covering begin/end update, hover buttons and hidden rows, they're a good sanity pass.